The options file remembers the Russian and English voices only by their position in the list. When voices are installed or removed, the positions shift and the user silently gets a different voice. The saved choice should follow the voice itself. If that voice is gone, it should fall back and say so in the log.

Today SetVoiceIndex picks an entry by its position and ApplyVoice makes it speak, so the options file holds only indexes such as cbVoicesRu.ItemIndex. Any change to the installed voices moves the entries, and the stored index then points at another voice. An espeak-ng id like zle/ru or zle/ru+f2 is stable, so I'll look the voice up by id in VoiceFor(lang).GetVoices(). That source holds the variants even when CheckBoxVariants is clear, which is probably not true of the visible tokens. If the match is a variant, I tick the box first; the form keeps both current selections when it does that. Then I find the entry's index in VoiceTokens(lang) and reuse SetVoiceIndex, so applying the voice stays in one place. An id that is no longer installed logs a line naming it and returns false, so the caller keeps the index instead.

For writing, I need a SelectedVoice accessor that returns a null token when nothing is selected. The ops reading and writing code probably still needs changes to store VoiceId after ItemIndex. Tests should cover four cases: an older file with indexes only, ids that win over indexes, a variant id that ticks the box, and a missing id that falls back to the index and is logged. They should also check that the file is written back with the ids.